When CHP3 alone produces more than the condensing plant PP has room for beside it, the hourly dispatch gives PP2 more than was asked: PP2 gets the ask plus the negative room, so it makes output even in hours that asked for none. The market's stabilisation rise has the same fault. PP and PP2 together should never make more than was asked of them, including where CHP3 leaves PP no room. It should also be possible to check, hour by hour, that the plants make what they were asked.

In DispatchPowerPlants the least output PP is split after it is found. The code computes room = capPP − chp3[i] − capPP2 and sets PP2 = PP − room, clamped to [0, capPP2]. It then lowers PP to max(room, 0). When CHP3 exceeds that capacity, room is negative, so PP − room is larger than PP. The result is that PP2 takes the whole ask and also the magnitude of the negative room. With nothing asked at all, PP2 still comes out positive. Clamping PP at 0 fixed the negative PP but left this excess in PP2.

The fix is to clamp the room before the split, not after it. PP's room becomes max(capPP − chp3 − capPP2, 0) and PP2's room becomes max(capPP2, 0). If the ask is not above PP's room, PP makes it all and PP2 makes 0. Otherwise PP makes its room and PP2 makes the remainder, capped at its room. EnforceGridStabilisationMarket has its own copy of this overflow logic with the same flaw. So rather than patch two places, I'm putting the split in a shared inline helper next to CondensingRoom, which both steps will call. Its comparison is written as !(ask > room.pp), so equality keeps everything in PP. I'm also recording the combined ask per hour in a new PowerPlantsAsked series. The dispatch writes PP there before splitting, so an invariant can compare pp + pp2 against it. The output may fall short only where PP2 is full.

Tests should cover the dispatch cases where CHP3 is above PP with a PP2 present. With nothing asked, PP2 must be 0. With 30 asked, PP2 must make exactly 30. The market test should run again with CHP3 above the PP capacity, and the whole-system sweep should sometimes draw such systems and check the new invariant. Other steps that move both plants probably need to write the ask as well.